The development server is easy to tie up and too loose in what it answers. Its connection places are capped, and clients that connect and say nothing, or send their request heads a byte at a time, can hold every place for the whole request deadline while each new client gets 503. It also answers 200 to CONNECT, OPTIONS, DELETE, POST and unknown methods, takes malformed Host values, and can label a file, or the root page served for a missing file, with the wrong content type. A newcomer should be served ahead of whoever has sat idle longest, other methods and bad hosts should be refused with the proper status, and every answer should carry its true type.

Today the server keeps an atomic count of open connections. Once it reaches max_connections, on_accepted turns the new socket away with a 503 and nothing else happens. The current test relies on that: it opens 200 idle clients and expects at least 72 of them to read busy_503. The flaw is that an idle or trickling client counts the same as one being answered. A client that sends "GET ... HTTP/1.1\r\nHo" and then stalls holds its place until request_deadline runs out, so 128 such clients lock everyone else out.

What I want instead is eviction. When all places are full, the newcomer takes the place of the connection that has been waiting on its client the longest, and that connection is closed. A connection only counts as evictable while it waits on the client, which is at the start of next_request and again while it drains after a shutdown. It should not be evictable while a response is going out. I am putting that bookkeeping in a separate slots structure behind a mutex, so the admission rule can be reasoned about and tested apart from asio. The 503 path stays for the case where no place can be had, probably when every place is busy answering. I considered simply shortening the deadline, but a byte now and then would still hold a place until it ran out, and a short deadline would still leave a window where honest clients are refused.

Closing an evicted connection has to happen on its own strand. The server will hold a closure per connection that posts stream_.close() to the stream's executor. It captures only a weak pointer, because the server may outlive the io_context. There are two races to handle. A connection may finish before its closure is registered, so I register it only if the slot is still held. A connection may also finish reading its head just as it is displaced, so after the reader leaves the reading state the connection checks whether it still has its place and closes if not.

The protocol side needs its own fixes. Methods other than GET and HEAD that are known should get 405 with "Allow: GET, HEAD", and unknown ones such as BREW should get 501. Serving the root page for CONNECT would look as if a tunnel had been made. A POST with a body is now answered 405, but the body is still dropped as it streams, so the pipelined GET behind it still gets 200 on the same connection. Host values that are not a valid host should be refused in both 1.0 and 1.1, while an empty Host and a bracketed IPv6 literal with a port stay acceptable. Served files should be typed by signature and extension, with the registered font types. The root page given for a missing picture should be labelled text/html and not image/svg+xml.

For the tests, the reader table gains the Host cases. A running-server test checks, for each careful case, the status line and one header that must be present in the head. The idle-clients test now expects the oldest 72 sockets to be closed, which means readable with an empty read, and the newest 128 to stay quiet for a short moment. That needs readable to take milliseconds, and it needs a small all_closed helper built on std::all_of.

A new test opens 128 trickling clients, then eight fresh ones that keep their connections and must each get 200 at once. The eight oldest trickling clients must then be closed. The newest trickling client must still be answered once it completes its head. This pins down both the eviction order and the fact that survivors are not harmed.